Some tests behave differently under Wine than on Windows. Today they cope by skipping or by silently accepting either outcome, so a regression on one platform can go unnoticed. The tests need a reliable way to tell whether they run under Wine, so each platform's own behaviour can be asserted. Separately, parameterised tests currently produce invalid scratch file names.

The shared test helpers have no way to tell Wine from Windows. That pushes tests like DeleteTrees.NeverEntersAFolderLink to guess from the result itself: if the link still exists, they assume Wine. That check can never fail on Windows. I want a real runtime check declared in the support header. Wine's ntdll exports wine_get_version and Windows' does not, so I look it up with GetModuleHandleW and GetProcAddress. This is cheap and needs no environment variable or runner cooperation. It means including windows.h in this file only. The callers can then assert each platform's outcome: on Windows the link and the tree are gone, and under Wine both stay, the link with its attributes intact.

unique_name builds a file name from the gtest test name. A parameterised test's name contains a slash, which is illegal in a file name. I replace every '/' with '_' before joining, and that needs <algorithm>. The name therefore can't stay const any longer. A test should run a TEST_P case through unique_name and check that the resulting file can be created.